The message-box constants in the platform layer still carry Visual Basic-style names such as vbExclamation and vbOKOnly. These clash with the project's own constant naming and do not say whether a value is an icon, a button set or an answer. They should get clearer, role-based names, and every caller and test should use them so the old spellings no longer appear anywhere.

These slideshow file tests check the warning shown when an opened file is refused and when a save fails. They compare the recorded dialog's icon with platform::vbExclamation and its buttons with platform::vbOKOnly. Once the platform header uses the new role-based names for the icon, button-set and answer constants, these references no longer compile. So I update them in this file and in every other test that uses them: the link editor, CD audio, link file, menu and help tests, plus the dialog tests themselves. Those also script answers with vbYes and vbNo and use the question and critical icons.

I rename rather than keep aliases, because two names for the same value would leave the confusion in place. The default-button flags such as vbDefaultButton2 still keep their old names for now; I leave them alone and probably revisit them separately. The numeric values must not change, since the tests compare them directly against recorded DialogCall fields and some check icon against 0. The assertions themselves stay the same: the title "ファイルを開く" or "ファイルの保存", the text of the path plus kUnsuitable, the exclamation icon, and OK-only buttons. Only the identifiers change, so the tests keep pinning the same behaviour.